When a user name or secured print PIN is typed at the prompt and is longer than the printer can store, the tool quietly cuts it and saves the shortened value. The user never learns that what is saved differs from what they typed. An over-long entry should instead be refused with a message giving the limit, and the prompt should ask again.

Today `read_entry_line` takes a `keep` count and stores only the line bytes at positions below it. It reads and drops the rest, and `*count` reports how many bytes came before the line feed. The staging buffer comment calls this deliberate: only the first 511 bytes are kept. The stored value then ends up cut, so a 600-byte user name is saved as 32 bytes and a 600-byte PIN as 7, with no notice to the user. I want to measure each value against its own limit after conversion and refuse it if it doesn't fit. To do that, the reader must return the full count (a size_t, not an int capped at INT_MAX) along with the staged text, so the caller can tell the line was over-long. I will put these in a small struct. The staging buffer still exists only to bound memory. A line that overflows it is over-long whatever encoding is chosen, because the comment notes every candidate encoding takes at least 3 bytes for 4 bytes of UTF-8.

While I'm in the reader, I'll also strip a CR that comes right before the LF. I'll treat the end of input after text as a line ending, record any NUL byte, and keep errno when a read fails. The test has to pin down several things. An empty entry prompts again. A 600-byte name brings "user name: too long: at most 32 bytes of UTF-8 can be stored; type it again" and a fresh prompt. The PIN gets the same message with 7 bytes. The 32- and 7-byte retries are then stored exactly as typed, and the exit status is 0.